The footer that graph views print under their plots lines up badly: the speed label carries one space too many, so "Rychlost:" and "Délka:" do not start their values in the same column. The solidification-time view also shows this cast length and speed footer, although it probably does not draw the cast output the footer describes. The wanted result is aligned footer values, shown only on views that draw that output.

Today the test triggers five views, APasma, AProfil, AKuzel, ACasTuhnuti and AKrivky2, and expects five footers. It matches the speed line "Rychlost:  0,90 m/min" with two spaces after the colon. The length line "Délka:    12,65 m" puts its value after ten characters, and the speed line should do the same. "Rychlost:" is nine characters, so it needs one space, not two. I am fixing the footer text in the view code so the value columns line up, and I am dropping the footer from the solidification-time view. That view probably shows a quantity that is not tied to the current cast length and speed, so the footer would mislead there. The test then triggers four views, expects four footers, and checks the single-space speed text. The check on the length line stays as it is.

I also want the loop to walk a stable list. Each pass calls setCurrentWidget on the right pager, and that may change the main window's panel list while I iterate over it. So I copy main->Panels() into a local std::vector before the loop and do not iterate the live container. The test should still require every panel to be a TFGraf, and it should still check the cone and the cast line drawn from the frame's values in GrafKontext.